The frame editor is hard to use on anything but tiny frames. It shows the frame at one screen pixel per pixel in a fixed-size window, so painting single pixels means squinting or relying on the small magnifier. The window cannot grow, and there is no redo, no grid and no keyboard control. What is wanted is a frame editor that shows the frame enlarged, up to 32x, in a view that grows with a resizable window. It should still show the frame at 1:1. It should open at the largest zoom that fits the whole frame. It should have redo, an optional grid, a count of colours used, and keyboard shortcuts for tools, zoom, undo/redo and closing.

Today the editor window is built with Qt::MSWindowsFixedSizeDialogHint, and Picture8 is a PictureBox. That widget draws the canvas at one screen pixel per frame pixel inside a one-pixel border and reports the mouse in picture pixels. The tests follow this: a canvas pixel sits at x+1, y+1 in the widget, and Picture8's size is the frame plus two. Label7 claims the magnifier is "2x". The only history control is Command4, Undo. The window holds no colour-commit state of its own. A toolOf helper maps a DrawMode back to a tool button index.

The cause is simply that both the canvas widget and the window are fixed at 1:1. So I replace Picture8 with a zoomable canvas, a ZoomCanvas held inside a QScrollArea called CanvasView. I add a second ZoomCanvas, ActualSize, that keeps the 1:1 view, labelled "1:1" by ActualSizeLabel. Both are pointed at the model's canvas image, so one model still drives everything. I considered scaling a PictureBox, but a zoom needs the mouse mapped back through the factor and scrolling around a point. That belongs in a dedicated widget and in a small zoom helper. The helper's fitZoom is also what the test checks against. The window trades the fixed-size hint for a maximize button. It opens at a bounded size, capped to the screen's available area less a small allowance and never below its minimum size. resizeEvent then re-lays the view out.

Zoom behaviour needs care. setZoom(zoom, anchor) has to keep the frame point under the anchor fixed in the viewport. Otherwise zooming with + and - jumps away from what the user is looking at. zoomAtPointer falls back to the view's centre when the pointer is outside. fitToView picks the largest zoom at which the whole frame shows. It is used at open and on 0, with 1 meaning 1:1. The limits are 1 and 32. ZoomLevel shows "Zoom Nx", and Label7 now states the magnifier's real factor, which the test expects to be "14x".

Repainting at 32x is costly, so apply has to repaint only what changed. Changes therefore carry an area, and at open I pass the whole image rect. The colour count ("243 of 256 colours" style) is too expensive to redo on every mouse move. apply gets a settled flag, and while a button is held I only mark m_countStale and recount later. Counting against the palette the commit will use means the window needs a CommitColours, built from the hud and item, so I include commit_edit.h.

Keys are handled in keyPressEvent and keyReleaseEvent. The release handler is there because Space held turns a left drag into a pan, which has to end when Space goes up. chooseTool replaces toolOf for shortcuts. It checks the tool's button, and for Shift+R and Shift+C it also picks the filled style. X swaps the colours, [ and ] change the brush size, and G toggles GridCheck. Ctrl+Z is undo, Ctrl+Shift+Z and Ctrl+Y redo through the new Redo button, and Ctrl+Enter and Esc act as Ok and Cancel. The header comment documents all of this.

Tests must follow the zoom. The at helper becomes zoom-aware and aims at the middle of a zoomed pixel, and a chooseFront helper clicks a swatch. The opening test should pin that the zoom equals fitZoom of the frame against the viewport minus the border, and that it is above 1. It should also pin that Picture8 is the frame times the zoom plus two, that ActualSize is the frame plus two, and the ZoomLevel and Label7 texts. Strokes drawn through the zoomed canvas must still reach the slot on Ok.